The grouped voice paths spend work on every wave step in every lane, even though lanes could share a wave. I want them regrouped so each path computes only the step its lanes need, with noise handled on the wide path too. The audio must stay identical to the one-voice path.

Today the wide paths put the lanes of several voices side by side and run the shared Vox step on them. I plan to group one Vox of several voices per vector, so all lanes share a wave and can take that wave's own step. Noise probably needs its own AVX2 routine for that. The header comment in this file promises that code built for AVX2 or AVX-512 lives only inside the two entry points, which the renderer calls only when the processor supports those instructions. A separate helper would break that promise unless it is reached only from those entry points. So I keep the helper inside that rule and update the comment to name it. I would rather do this than build the noise step for plain SSE, because that would slow the grouped path.

With the new layout, the compile-time type checks that needed <type_traits> probably go away. I'll drop the include once I confirm nothing else in the file uses it. Tests should check that each lane's output matches VoxOscillatorBank for every wave, including noise, and that the helper is never called on a non-AVX2 processor.